The LookAt value, a plain longitude/latitude/altitude position, also holds the unresolved place name typed after --look-at. This mixes a parsing leftover into the position type. The name should be kept beside the position in the launch options, with --look-at NAME[,KM] working as before.

Today LookAt has a `place` string next to its three numbers. parseLookAt fills it when the argument is not LON,LAT,KM. main checks `lookAt->place` and calls PlaceQuery::resolve, which reads the name from that same struct and writes the coordinates back into it. So every LookAt carries a name field that only has meaning before resolving. The numeric branch even has to pass an empty `{}` for it in its aggregate initialiser. I'd rather LookAt stay a pure position and the pending name live in LaunchOptions as `lookAtPlace`, documented there as the UTF-8 city or country that lookAt receives once the geography is read.

That ripples outward. parseLookAt gains an out-parameter for the name and clears it up front, so the numeric form leaves it empty. resolve takes the name as its own argument. main tests `lookAtPlace` instead. The tests should pin down that "Paris", "Korea, South,800", a name without a trailing number, and the padded "São Paulo , 250.5" all land in `lookAtPlace` trimmed, with altitude 0 or the given value. "Paris,-5" and ",300" should still be errors.